The View > Figures window computes a map's figures from a frequency and a beta. The user cannot pick the reference radius at which the multipoles are worked out. The table always uses the default radius, which is 2/3 of the map's smaller transverse half-width, and the user has no way to see how a given harmonic changes along z. The window should take a typed radius, or fall back to that default. A radius that is out of range should be refused in the window's message line, just as frequency and beta are. A harmonic's row should open b_n(z) and a_n(z) in a detail window, so a magnet's field quality can be checked plane by plane and not only as the integral.

Today figures_window builds a form with two line edits, frequency and beta, and four action buttons plus Close. COMPUTE reads each field, refuses bad input with a line in the message label, fills the request, and then calls FILL_FIGURES_TABLE. Nothing lets the user set the multipoles' reference radius. The table code is gaining multipole rows whose harmonic rows (and their b_n/a_n children) carry the field, n and r_ref under Qt::UserRole. The window has nothing that reads that data back or opens a plot from it.

I am adding a third line edit, radius, beside frequency and beta. Its placeholder states the default value, so an empty field clearly means "use the default". I compute that value with REFERENCE_RADIUS(*content.fields.map, std::nullopt) and format it with NUMBER_G to 6 digits. That needs console/number_text.h. The form label is "Multipoles' reference &radius (cm):". Return in it calls COMPUTE(false), just as the other two fields do. In COMPUTE I read it with the same READ_FIELD helper into request.radius_cm, with RADIUS_USABLE as the check. On refusal the message comes from RULE_TEXT("The reference radius", radius_rule), so its wording matches the other refusals and the table stays as it was. I place the check after the beta-needs-frequency check and before the best-beta check. That way a bad radius is reported even when the user clicks Find Best Beta.

For the plot I add a "Plot b_n, a_n along z" button next to Compute and Best. It also goes into the setAutoDefault(false) loop, so Enter in a field still computes and does not plot. I also connect itemDoubleClicked on the table, which the harmonics' header text already promises. Both paths go through one PLOT_HARMONIC(row). It uses MULTIPOLE_OF_ROW to read the harmonic_choice back from the row's user data, then calls OPEN_MULTIPOLE_DETAIL with the shown map, the field, r_ref, n, the map file name and this as parent. It returns the opened widget so a test can inspect it. Reading the choice from the row is better than parsing the row's text or keeping a side map from items to harmonics. The table already stores the data on exactly the rows that should react, and the r_ref stored there is the one that was computed. That matters because the radius field might have been edited since.

Edge cases. A double-click on any other row should do nothing and print no complaint, so that handler checks MULTIPOLE_OF_ROW first and returns quietly otherwise. The Plot button with no row, or with a non-harmonic row, should say "Choose a harmonic among the multipoles' rows first." and return nullptr; PLOT_HARMONIC(nullptr) must handle that. If OPEN_MULTIPOLE_DETAIL returns nullptr, probably because there is no main harmonic and b_n/a_n are not normalised, the message says b_n and a_n are not defined. PLOT_HARMONIC relies on the member shown, which holds the last computed content, so it plots what the table shows. I still need to confirm that shown is set on every successful compute.

Outside this file, the header needs the radius member, the PLOT_HARMONIC declaration and a RADIUS() accessor for the test. The header comment now mentions the radius and the detail window. figures_table supplies MULTIPOLE_ROWS and probably MULTIPOLE_OF_ROW. multipole_detail.h supplies the detail window. The request's radius_cm has to reach the figures computation, and probably the JSON document as well, so the export keeps matching what plot_orvex_3dfields --figures writes for the same radius.

The test should use an analytic quadrupole with b6 = 10 units. It should check that a radius of -1 is refused with a message mentioning the radius, and that PLOT_HARMONIC(nullptr) returns null. At 1 cm, the "n = 6 (dodecapole)" row should sit under "multipoles at r_ref = 1 cm", with b6 close to 10. Plotting from the b6 child should open a window titled with b6, a6 and r_ref = 1 cm. Its chart should hold four series, a line and markers for each of b6 and a6, with values 10 and 0 on every plane.